When a recording finishes, the capture and the leftover-recording recovery each work out on their own how the Ogg repair's finding combines with the recording check's verdict. Both carry the same rules: "no whole Ogg page" wins over "no audio decodes" when nothing decodes, and findings are joined with "; " when the file is kept. The capture also adapts the validator through the recording format. This should be decided in one place, so the two paths cannot drift apart and give different reasons for the same file.

Today `finish()` runs `endOggRecording` when the Ogg check fails and keeps its note. It then wraps `handlers_.outputValidator` in a lambda that maps the file to its `BroadcastRecordingFormat`, and calls `judgeRecording`. On remove, it prefers `kNoWholeOggPage` over the judgement's note. On keep, it calls `appendNote`. `finishOne` in the leftover code repeats the same merging. The recorder also wraps its extension-based validator into a format-based one, only for the capture to unwrap it again. I plan to give `judgeRecording` a `foundBefore` argument. It returns that note on keep, appends its own finding after it, and substitutes `kNoWholeOggPage` for `kNoAudioDecodes` when nothing decodes. `appendNote` becomes private, and `kNoWholeOggPage` moves into the validation header. The handler type becomes `RecordingValidator`, so the recorder passes its validator straight through, and the capture test's lambda takes a `std::string_view` extension.

In the capture, I pass an empty `shouldStop`, because `finish()` never returns "notJudged". A test should pin down four cases. A kept file whose repair found something but whose check passed keeps the repair note alone. A refused file that decodes gets "repair; kRefusedButDecodes". A file with no whole page where nothing decodes is removed with "no whole Ogg page". Any other note alongside nothing decoding still reports `kNoAudioDecodes`.